The command-line tool does not speak the program's language. Its refusals (unknown commands, wrong usage, bad options, missing or malformed values, an out-of-range port) and its failures (a missing input file, an unwritable output path, a wrong graph file extension, an unusable serial device) should be reported in Japanese, like the rest of the application. Every failure message should name the file or device it concerns. No stderr line should be left without Japanese. Exit statuses must not change: 2 for command-line mistakes, 1 for failures while running.

The CLI tests so far check exit codes and use `namedError` to confirm that a stderr line starting with "quillet-cli:" names the offending path. They say nothing about language, so nothing stops the CLI from answering a Japanese-speaking user with wording that does not match the rest of the program. Usage mistakes exit with 2 and runtime failures with 1, and that split has to survive whatever rewording happens. I need to check each message site in the CLI's argument parsing and command code and give it Japanese text. This covers unknown command, missing argument with a "使い方:" usage line, unknown option per command, option missing its value, unparsable `--dhr`, and `--port` outside 1..16.

For I/O failures I would rather not write new sentences. The expected texts carry numbered forms such as "ファイルが見つかりません｡（エラー53）", "パスが見つかりません。（エラー76）" and "無効な通信ポートです。（エラー8002）". These are probably the program's existing error texts, so the CLI should prefix the path or device and reuse that text, not translate separately. Reusing it keeps GUI and CLI wording identical, including punctuation details such as the half-width stop in the error-53 text, which the test must match exactly. Opening an input file is framed as "ファイルの読込: <path>: …". The graph extension check has to say in Japanese that `--out` must end in .png, .svg or .pdf.

The test should be table-driven. Each case gives its arguments, expected exit code and a substring that must appear in stderr. It writes a valid file so that failures come from the case being tested, not from a missing input, and it uses a nonexistent directory to force path errors on CSV export and graph output and an invalid-port error on device open. It also asserts that every non-empty stderr line contains at least one character at or above U+3000. That catches any stray English line, such as a trailing usage hint, and allows ASCII paths and option names inside a line. On failure it prints the arguments and stderr so the offending case is obvious.